The shell tracks screens as bare small integers such as ScreenMenu, ScreenHiScore and ScreenSendScore, and widget actions are packed into a uint8_t. That byte carries either a screen or a command, and a zero means there is no screen. Widgets are also reached through globals from the old DX control and menu headers, and they find their host through a global. The shell and its widgets should use a typed notion of screens and actions instead, so that mixing up screens, commands and "none" stops being possible. The unsent-scores screen has to follow suit.

The unsent-results code asks the shell which screen it is on through `shell_.Screen()` and compares the answer with `ScreenSendScore`. In every callback that ends the flow it switches to `ScreenHiScore`. These callbacks run later, after a send finishes or a question is answered. The screen check stops them from acting once the user has moved on. The shell is dropping these integer constants for a scoped screen type. A screen accessor named `Screen()` would then clash with that type's name, so the accessor becomes `CurrentScreen()` and the values become `Screen::SendScore` and `Screen::HighScores`.

The change in this file is mechanical, but every place must be covered. That means the guard and the switch on success in `SendFromTable`, the same pair inside its nested "Repeat again?" answer, the early exit in `AskToSendChosen` when no entry is chosen, and that function's send-or-not answer. The behaviour stays the same: send, retry on failure, or go to high scores, always only while still on the send-score screen. The includes change from the old DX control and menu headers to the new widgets header. This file probably uses nothing from the old headers except what the widgets header now supplies, but I still need to check that it builds.

Tests should confirm that a successful send lands on the high-scores screen, and that declining either question does too. They should also confirm that an answer arriving after the screen has changed does nothing. The end-to-end test already checks for `Screen::HighScores` after sending.